When a step is made in the roundabout geometry window (for example radius plus, length plus or offset minus), the whole sheet is redrawn. Steps in the junction diagram window already redraw only the diagram that changed, reusing the parts of the sheet drawn under and over it. Roundabout edits should get the same fast redraw: only the edited roundabout is redrawn, between whatever is drawn before and after it. The result must match a full redraw pixel for pixel. This matters because repeated roundabout steps on a large project are slow today.

Today the layered redraw only knows about junction diagrams. `RysujArkuszWariantu` turns a `WarstwaArkusza` into one record range [od, do_) over `Ruchoplany`. `Pod` draws the grid and the other under-sheet content through `RysujPodRuchoplanami`, then the diagrams before `rekord`. `Ruchoplan` draws that one diagram. `Nad` draws the diagrams after it and then `RysujNadRuchoplanami`. That last function begins with `RysujRondaWariantu`, which loops over every roundabout. So a roundabout always falls into the "over" part as a whole, and it cannot be the one changed layer. Any change to a roundabout therefore forces a full redraw.

The full-sheet order is: under-content, junction diagrams, roundabouts, then legends and the rest. To make a roundabout the middle layer, I take `RysujRondaWariantu` out of the "over" function and give it its own [od, do_) range, clamped with `std::max(od, 0)` and `std::min(do_, LiczbaRond())`. `RysujArkuszWariantu` then calls it right after the junction diagrams. Because it was the first thing the over-function did, the order of the full sheet stays the same.

`WarstwaArkusza` gains a flag saying whether `rekord` is a roundabout. `Ruchoplan` becomes `Diagram`, and the helpers are renamed to match. I keep two ranges, one per kind, and apply the part's bounds to the range the flag selects. The other kind must then be either fully in or fully out. Junction diagrams come first, so for a roundabout the "under" part keeps all junction diagrams and the "over" part drops them. For a junction diagram, the "under" part drops all roundabouts and the "over" part keeps them. The `Diagram` part drops the other kind in both cases. I fold this into one test: clear the other range when the part is `Diagram`, or when (part is `Pod`) differs from (the changed record is a roundabout). I could have kept one range over a combined index, but two ranges keep the existing drawing calls and indices unchanged. `Calosc` leaves both ranges full.

`PoliczTylkoRuchoplan` must generalise as well. The redraw is only valid when nothing else in the variant waits to be computed. The check is the same for both kinds: right variant, geometry entered, computed byte zero. So I share a small lambda over `NaglowekDiagramu` and skip the changed record only within its own kind. For a roundabout I call `ObliczGeometrieRonda` when its computed byte is clear. I do not touch the junction-diagram extents, since those belong to junction diagrams only. The changed record must still pass the index check for its kind, match the variant and have its geometry entered.

Other code has to follow. The form's redraw entry point takes the kind and finds the node's single record of that kind in the current variant. The layer cache must store the kind in its view key and leave the changed roundabout out of the bytes it compares. It must also read the node from the right array. The roundabout geometry window probably needs to call the new redraw instead of a full one; that still needs a look.

A test should pick a roundabout in the middle of a variant, say the fifth of ten, so that both the under and over parts contain roundabouts. It should step it with the window's buttons and check three things: exactly one layered draw happens, the image changes, and the image equals a full redraw. Several further steps should hold the same equality. The existing junction diagram tests must keep passing, because for them the roundabouts are now drawn by a different call within the same part.